In the single-row table GEMV tile, each lookup works out the pair-row address from k for every block and every pair row. That scalar address arithmetic competes with the vector work for the same execution ports and slows the hot loop. Per-row addressing should be cheaper, and the results should not change.

Today each 4-bit decoder (Wna16Decoder and its MXFP4 and NVFP4 siblings) has a lookup(t_low, t_high, k, out) member. It computes w + (k / 2) * ldw and passes that to lookup_pair_row. gemv_group_tile_tables calls it with k0 + kk inside the unrolled block loop, so every step of the group recomputes a multiply and add per block. That scalar arithmetic shares the vector ports. I plan to keep one pointer per block, start it at the group's first pair row, and advance it by ldw each step. This will happen in the tile, which holds the running pointers in a local array.

That makes lookup dead code, so I will remove it from all three decoders and trim their comments to cover only kScaleBound. The tile's contract comment will then say that the decoder exposes w and ldw. I will include gemm_4bit.h for lookup_pair_row. (k0 + g0) / 2 assumes g0 is even, as k was before. A test should check that the outputs match the old per-k addressing across group boundaries and partial groups where gend equals len.